Several source lines in the resources test (in IsMp3 and in the image-name loop of EveryImageIsA64By64Png) run well past the column limit the rest of the code keeps to, and the LED capture device source has the same problem. They are hard to read in side-by-side review and make the formatter or line-length check complain. Rewrap them to fit the limit without changing any behaviour or test coverage.

The code does the right thing but ignores the column width. In the test file, IsMp3's final return puts both byte checks on one line: the first byte equals 0xFF and the second byte masked with 0xE0 equals 0xE0. The range-for over the fourteen PNG names in EveryImageIsA64By64Png keeps the initializer list hanging off the for statement, and its continuation lines are indented deep and still run long. I break the return after the && and align the second operand under the first. For the loop, I put the braced list on its own lines after `for (const char* name :` and repack the names so each line fits. I could shorten the list or pull it into a named array, but that changes the test's structure, and only layout is in question here.

The LED capture device file needs matching wraps: the restIsBlank comparison, the constructor's initializer, the one-line name() body, and the PlatformLog call in lockForConfiguration. Other files probably need the same treatment, and I should check them with the formatter. No test logic changes. The same image names must stay in the same order, and the sync-bit check must keep the same operators and constants, so the existing tests passing unchanged is the only confirmation needed.